The "open … failed" warnings are built by hand in several places: the picture loader, the library-file reader and the ZIP check. Each repeats its own spacing, the "失败！" marker and the CR LF. The wording should come from one place, so every such warning keeps the same layout and stays that way when the text is changed later.

Today the picture loader builds its warning by concatenating the open text, the UTF-8 file name, " 失败！\r\n" and the fallback advice. To get a space between action and name, it passes the action with a trailing space, as in "打开背景图片文件 ". The document loader already has a helper that builds exactly this layout: action, space, name, " 失败！\r\n", advice. But it sits in an anonymous namespace, so the picture loader cannot call it. I will move it out to namespace scope, declare it in core/DocumentLoader.h and include that header here. Then the trailing space has to come off both open texts, because the helper inserts it. Otherwise the message would get a double space.

The resulting text is byte-for-byte the same as before for both the book and ribbon pictures, and the fallback path stays as it is: useFile is cleared and the built-in picture is returned. ReaderSession's two hand-built "打开文件" warnings should switch to the same helper. While I'm there, its HTML-extension check becomes a shared predicate too. A test should load a missing background picture and check the exact warning string, including the single spaces and the CR LF, and check that the built-in picture comes back with useFile false.